When a recurring task is finished, its next occurrence should fall on the first date of its series after both the due date and today. This must hold whether it was done early, on time or late, so no copy lands in the past or duplicates the current date.

`Recurrence::advance(due, step, now)` is built for the alarm path. It steps the due date forward while today is past the candidate, or equal to it when `now` is at midnight. It depends on the moment of day, so a task finished during the day can come back on today's date. It also does not treat a task finished before its due date as needing to move past `due` itself. For logging a finished task I want a date-based rule: the first series date strictly after both `due` and `today`. Rather than duplicate the stepping, I'll call `advance` with `now` set to midnight of `std::max(due, today)`. At midnight the equality case keeps stepping, so the result should land beyond that day. I still want to check that the loop's start really lets an early-finished task move past `due`. This needs `<algorithm>`.

An invalid `due` is returned unchanged. A step of none already comes back as `due` from `advance`. The month stepping keeps its clamping, so a series on the 31st still returns to the 31st. The scheduler needs a separate path that copies the logged row with this date, clears its reserved cell, and skips one-time tasks. Tests should pin down early, on-time and late finishes, a month-end series, and an invalid due date.